Converting a source whose name ends in something the audio-extension check matches drops the video even when the file has it. One example is Theora in ".ogg". The match also catches fragments of listed extensions, such as ".fla", ".og" or ".mp", but misses uppercase ones such as ".MP3". Video that the probe finds should stay, whatever the source is called. The audio-extension check should accept only whole extensions, in any case.

Today IsAudioExtension searches the space-separated AudioExtensionList string with find(). Any substring counts as a match, so ".fla" and ".m" are accepted. Case must match exactly, so ".MP3" is rejected. BuildTaskOutput then sets DisableVideo whenever the source's own extension passes that check. The result is that an ".ogg" with Theora, or a file named "clip.mp", loses its picture. The source name is a worse guide than the probe, which already reports HasVideo.

I plan two changes. First, drop the source-name test from DisableVideo and keep only the format's AudioOnly flag, the target extension check and !HasVideo. Second, turn the list into an array of whole entries and compare each one with SameIgnoringCase, so only whole extensions match and case no longer matters. An empty extension still fails because no entry is empty. I'd rather not patch the substring search, for example by padding with spaces, because the array makes the intent plain. The Qt test has to flip: ".fla" becomes false and ".MP3" becomes true. In the XviD case, "/m/clip.mp3" with video now keeps it. Dropping the video, along with the empty FrameSize and a VideoBitrate of -1, should be pinned on a source with HasVideo false, such as "/m/tone.m4a". The gtest counterparts also need to cover more fragments, plus "mp3" without a dot and ".mp3 " with a trailing space.